Every frame we walk long lists of objects (shots above all, but also characters and items) to decide which are present and on screen and where each one lands on the screen. With many shots alive these walks cost more than they should. Each object re-derives the same view position from the stage state, and the fields the walks read are scattered across the object, so each object pulls in several cache lines. I want these walks cheaper. Which objects count as on screen, and their screen rectangles, must stay exactly the same at every scroll position.

Today `cObject::UpdateScreenRect()` fetches the stage state on every call. It reads both scroll axes, works out whether each axis is auto-scrolling (a non-zero `m_dAutoSpeed` and not `m_bAtLimit`), and truncates `m_dPos` again for each object. `IsOnScreen()` goes through `IsOnScreenAxes(false, false)`, which probably does its own lookup of the view too. In the shot layering walk and in the presence update, nothing moves the view, so all of this is repeated work that gives the same answer for every object in the list.

I plan to compute the view once per walk in a small value type. It holds the scroll position as left and top, the edges one past the view's last pixel (position plus `kViewWidth` / `kViewHeight`), the truncated positions, and the two auto-scroll flags. A free function builds it from the current stage state. `UpdateScreenRect` then takes that view, and the old no-argument form stays as a thin wrapper, so other callers keep working unchanged. `IsOnScreen` gets an overload that tests the object's box against the precomputed edges inline. I considered letting `IsOnScreenAxes` take the view as well. But the skip-axis variants are not on the hot path, and a plain four-comparison inline test is what the loops need.

The inline test treats the object as off screen when `m_dRight < left`, `m_dX >= right`, `m_dBottom < top` or `m_dY >= bottom`. I still need to check this against the body of `IsOnScreenAxes` with no axis skipped. The comparison kinds at each edge must match exactly. An object whose `m_dX` sits exactly on the right edge must come out off screen in both, and one whose `m_dRight` equals the left edge must come out on screen in both. The truncations must also agree. `static_cast<int>` of a negative scroll position rounds toward zero, as the old `trunc` lambda did, so computing `leftPixel` / `topPixel` once keeps every branch of the rectangle arithmetic identical. That holds for the walking, auto-scroll and scroll-follow cases alike.

The second half is layout. I will move the fields the walks touch into one contiguous block at the front of the object, next to the list node's links: position and far edges, `m_bExists`, `m_bOnScreen`, `m_bFly`, `m_bScrollFollow`, size, the screen and graphic rectangles, graphic and direction, speed and acceleration, tile extents, block group, and the small `m_nClone` / `m_cFlyKind` / `m_bCondMet` grouped so they pack without extra padding. Cold fields follow. The copy constructor is defaulted and every member has a default initializer, so the order changes no values. Still, I should look for constructor init lists that would now trip reorder warnings, and for anything that relies on the object's byte layout.

The callers change with it. The shot layering pass in `LayersOfObjects` builds the view before its loop and passes it to both the screen test and the rectangle update. `UpdatePresence` builds it once and hands it to `SetPresence` for characters, items and shots. That is valid only because neither walk moves the view, and I will note that in a comment at each site so a later change that scrolls mid-walk does not silently use stale edges.

Tests should pin down equivalence. For a spread of scroll positions, including negative and fractional ones, at-limit and auto-scrolling axes on each side, and objects that are flying or walking, scroll-following or not, the view-taking screen test must equal the old one and the view-taking rectangle must equal the old rectangle. Boxes that sit exactly on each view edge deserve their own cases.